Loading an order or construction file takes every enumeration byte as it is. A corrupted or foreign file can put a fill type, line type, angle type, object type, load group or price-reduction unit beyond its enumeration, and the loaded object then holds a value no code expects. Such a byte should be refused with the usual stream-reading error and its offset. Separately, positions stored before the static method was kept come back without one, though the catalogue knows it. They should take it from the catalogue, as they already do for the material type.

Today the construction records read enumeration fields with a plain `a.Byte(...)`. `AngleTypeByte` reads a byte and turns it through `AngleTypeOf`. `LineRecord` reads `s.LineType` that way. `CustomPartRecord` reads the fill type, and `FrameRecord` reads `s.ObjType`. `ConstructionHeader` reads `s.LoadGroupH`, and `ConstructionPrices` reads the ten reduction units. None of these checks the ordinal. Whatever byte is in the stream lands in the field, and later code that switches over the enumeration meets a value it has no case for.

The reader already takes an upper bound in other places. The service item's `NumUnit` and the order's `Status`, `ProdStatus`, `PlaceType`, `LoadGroupH` and reduction units move to the two-argument form. So I pass each enumeration's last member as the bound: `atUnknown` for angles, `ltUnknown` for lines, `ftUnknown` for fills, `otxFasad` for object types, `lg480` for load groups and `nuFixedPrice` for units. Writing ignores the bound. Reading refuses anything larger with "Недопустимое значение [n] (наибольшее [m])" at the value's offset. A separate range check after reading would lose the offset and would have to be repeated at every site, so I don't do that. I need to make sure each chosen member really is the last ordinal. A wrong bound would either let bad values through or refuse good files. The test's maxima (5 for fill, 2 for object type, 6 for line type, 12 for load group, 3 for units) should match.

`AngleTypeByte` is a template over the field type, so I cast `atUnknown` to `uint8_t` to match the local `value`. For the static method the lookup `GetProfTypeStaticMethod` comes from the window-type lookups, so that header has to be included. The load group is only read since `k03_02_2008`. Older streams still get `lg10`, and that stays.

The other need is in `FrameRecord`. When the stream is older than the date that added `MatType` and `StaticMethod`, reading sets `MatType` from `GetSysMatType(s.ProfSys)` but leaves `StaticMethod` at its default. The catalogue's profile types carry a static method per type in a system. So I set it with `GetProfTypeStaticMethod(s.TypeWin, s.ProfSys)`. `TypeWin` is already read earlier in the same function, so it is available. What the lookup returns for a type missing from the catalogue needs a look. It should fall back to a neutral default rather than throw.

Tests should cover both behaviours. The order-file fixture gains a TypeProf row (ID 1, TL70, StaticMethod 4), so an old position should load with static method 4. A table-driven test rewrites single described lines in a fixture order to a wrong kind or an out-of-range byte. It checks each refusal text, including FillType 200, ObjType 3 and LineType 7. It also checks that in-range values still load unchanged.